When an email send stalls and times out, the failure text the user sees is libcurl's English message. The user reads Portuguese, so the message should be a plain Portuguese sentence saying the server did not answer in time. libcurl's own text should stay available as the details, for diagnosis.

Today the SmtpClient's onFailure callback takes a single explanation string. The stall test only checks that this string is not empty, which means whatever libcurl reports (something about a timeout, in English) reaches the user unchanged. The same pattern appears elsewhere: the mail failure box, and the accounting export's driver errors. They are all moving to a Portuguese sentence in the box text, with the provider's English kept under the details. So the callback should carry two strings: the user-facing explanation and the library text. I prefer that to building a single combined string, because the caller decides where each piece goes, and the message box already has a details field.

In the stall test the callback needs a second capture for the library text. When the send does not complete, the test should pin the exact sentence "O servidor de email não respondeu a tempo." and check that the details mention "Timeout" case-insensitively, which shows the libcurl text is still passed through. The timing and ticker checks stay as they are. Every other onFailure caller probably needs updating to the two-argument form, and that still needs a look.